The unzipper component that the frames dialog uses needs to work with spanned floppy sets the way the archive class already does. When it opens a set, it should ask the user for the last disk and then for each numbered disk through the application's prompter, and it should extract every file without failures. If the user cancels the first request, the component should report no items, leave no archive open once it closes, and leave the disk in the drive byte-for-byte unchanged. Nothing currently guarantees this for the component, so the dialog's behaviour on multi-disk sets could break without anyone noticing.

The spanned-disk tests already cover TKvZipArchive. They simulate a user with FloppyUser, route questions through a prompter set up by kalvora::PrompterScope, and hook the archive up with KvAskThroughPrompter. The existing cancel test shows that Load on the archive throws EKvZipInvalid when the user backs out. The dialog, however, does not drive TKvZipArchive directly. It goes through TKvUnZipper, which has its own SetFileName, Count, SetBaseDirectory and ExtractFiles calls and its own OnProcessItemFailure callback. Whether the disk prompts and the cancel path survive that layer is not pinned down anywhere. I still need to check that KvAskThroughPrompter accepts the unzipper and that the component passes the hook to the archive it opens internally. If it does not, the component needs to be fixed so that it does.

I want to test the component directly rather than the dialog. The floppy simulation already models disk swaps, and a dialog test would add UI state without covering any more of the disk logic. The test writes the set with 20000 as the write's size argument, takes the disk out and puts disk 0 back in. It then records how many questions were asked so far, so that only the unzipper's own prompts get checked. The unzipper opens the set, and Count must equal the number of source files. It extracts "*.*" into a fresh out directory and must report zero failures. Every extracted file must match its source.

For the prompts, the first new question must read "Insert the last disk in the spanned disk set" with the title "Insert floppy". At least one later question must start with "Insert disk number ". More than one new question must be asked in total, since reaching every part needs at least one swap after the last disk.

For the cancel path, I put disk 0 back, save its bytes, and install a ScriptedPrompter that answers mrCancel. Here the unzipper must not throw the way the archive does; it should simply report a Count of 0. Exactly one question must be asked, the same "last disk" text, and the file on the drive must be unchanged afterwards. Calling SetFileName("") inside a scope before the component is destroyed checks that closing after a cancelled open is harmless. If that step writes anything back, the byte comparison will catch it.